A pupil's misspelled words should come back for review a few days later, and nothing checks that this works from the main window. The goal: after a pupil is loaded and an exercise mode is chosen, the window shows how many words are due. Words written wrong are due the next day. Running the review updates each word's box and next due date, and leaves the pupil record and the exercise's word list alone. The teacher's list in the pupil menu shows the same boxes. Without such a check the pieces can drift apart unnoticed.

The spaced-repetition core already exists. A state of words with boxes and due dates is stored in a file next to the pupil record. It is rebuilt from that record after each exercise and changed by single results or removals. The exercise run handles a review chunk by chunk. All of this is tested in isolation. What is not pinned is the path a teacher actually uses. The pupil is loaded, an exercise is written, the window is reactivated the next day, the review is run from the due line, and the teacher opens the list. That is where an app-level test belongs.

Before writing it I want the storage side to be easier to check and to call once per review. `ergebnis`, `herausnehmen` and `nachUebung` report through an `IoError` out-parameter and a bool. I am switching them to return a `WriteResult`, and `laden` takes an optional `WriteResult*`. A review then ends with a single `ergebnisse` call. It applies every rated word to the state, queues each change, and writes the file once, rather than once per word. The core tests follow the new signatures. The concurrency test now uses `ergebnisse` for one of its copies, so the batch path is covered where two copies merge their changes. The run gains `bewertet`, so each rewrite reports right or wrong separately from whether it was left unfinished. The run's table helper gets a "falsch" answer, and there are review cases for right and wrong, for leaving mid-word, for a word marked on the display, and for two words in one entry.

For the app test I must not touch the system clock. The due-line widget accepts a date source, so I hand it a lambda that captures a local `heute`. Advancing that variable by a day and sending a `WindowActivate` event to the form should make the line recount. The first assertions check the starting state: the line is hidden and the pupil-menu action is disabled until a pupil and mode are set. After that the count reads "Wiederholung fällig: 0 Wörter" and the start button is disabled.

The exercise writes "Hunt", "Katze" and "Mau", so the record ends with the text name followed by Hund and Maus. On the same day the count must still be 0. That is the edge between "wrong today" and "due tomorrow". The next day it must read 2 and the button must be enabled.

The review script dismisses each display and writes "Hund" right and "Mause" wrong, then closes the final dialog. Then I pin the outcomes. The record bytes are identical to before. The `.wdh` state has Hund in box 2, due two days later, and Maus in box 1, due one day later. The count is back to 0. `ListBox3` still holds the exercise's two words, because a review adds none.

Finally I answer the teacher's list dialog by reading column 0 and column 2 of each row, and expect "Maus 1;Hund 2;". That order probably follows the due date, so it is worth fixing here. Clicking `Button5` should hide the due line again. The harder cases (an unfinished word, a marked display, multi-word entries) stay with the core run tests, not this one.